If the terminal running `tavrin-cli acquire` closes or the SSH session drops mid-acquisition, the process dies without stopping the unit, unlike Ctrl-C or SIGTERM. The unit keeps acquiring and a half-written data file may be left behind. A hang-up should get the same careful stop: halt the unit, write nothing, and report it on stderr with its own wording and the usual 128+signal exit code, documented in the usage text. Separately, the "exists, use --force" check for output names should decide what counts as taken the same way the other commands and the file writer do.

Today `StopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. It keeps the old actions so it can restore them when it is destroyed, and it only raises `g_stopSignal`. The acquisition loop and the preparation steps poll that flag. SIGHUP still has its default action, which terminates the process outright. So a closed terminal skips exactly the cleanup the other two signals get: stopping the unit and leaving no partial file. The fix is to treat SIGHUP like SIGTERM, with one more `sigaction` call in the constructor, a saved `oldHup_` and its restore in the destructor. The handler and the polling already work for any signal number, so nothing else in the loop has to change.

`Interrupted` now picks its word with a two-way test: SIGINT gives "interrupted" and everything else gives "terminated". A hang-up needs its own word, so I'm making it a three-way choice that adds "hung up". The exit code is already `128 + sig`, so SIGHUP comes out as 129 without any new code. The usage text still has to list 129 next to 130 and 143, and the comments that say "Ctrl-C and SIGTERM" need to name SIGHUP too. I'm leaving the rest of the message alone: "the acquisition was stopped and the block not written" is just as true for a hang-up.

I considered ignoring SIGHUP with SIG_IGN so a run survives a closed terminal. I'm rejecting that. Nobody would be left to see the result, and `nohup` already gives that behaviour to anyone who wants it. Stopping cleanly matches what a user expects from a lost session and keeps the unit from streaming into nothing.

The second part is the pre-flight check on each repeat's output name. It uses `std::filesystem::exists` with an error code, which follows symbolic links and returns false when it can't tell. The spectrum, report and render commands are moving to a shared `NameTaken` from `files/FileWriter.h`. That header is the one file writer the text-file builder now defers to, so acquire should use the same helper and stop needing its own `std::error_code`. That way "exists" means the same thing for the check as for the writer that later replaces the file. Probably a dangling link or an unreadable entry now counts as taken. I still need to read `NameTaken` to confirm exactly what it reports. I also need to check whether `<filesystem>` or `<system_error>` is still needed elsewhere in this file before I drop any includes.

The signal test should add a SIGHUP case next to SIGTERM and SIGINT, using the same ramp source and expecting status 129. Its readiness probe should wait until `SigCgt` shows all three bits, because otherwise a SIGHUP sent before the handler is in place kills the child with the default action and the test goes flaky. For each case the test should check that the run stopped with the expected status and left no partial `sig.DTA`. It would also be worth confirming that the stderr text says "hung up" for the new case.